When this library is built with mingw-w64 for Windows, a thread that has set an error writes into freed memory as it exits, and the heap gets corrupted. The per-thread last-error text must keep working as before, including tsim_last_error, and thread exit must leave the heap sound.

Right now gLastError is a thread_local std::string. fail() assigns to it and tsim_last_error returns its c_str(). Under mingw-w64, emulated thread-local storage is freed before the destructors of thread_local objects run. So the string's destructor runs on storage that is already gone, at every exit of a thread that touched it. The cure is to give this thread_local no destructor at all. I could use the heap-backed helper that Platform.h offers for other per-thread buffers, but this file sits on the sim side, and a small fixed array is enough for an error message.

I'll make a struct holding char text[512] that is zero-initialised, with an operator= from std::string that calls torasim::detail::copyText from SimText.h. That way the existing assignments in fail() stay as they are, and tsim_last_error returns text. Messages longer than the buffer get cut short, assuming copyText truncates and terminates the string; I still need to check that. A test should have threads set an error and then exit many times over, to confirm the heap stays sound.